With the rise-foot baseline mode, an event's measurement window can reach into the next event's rise. When a second current starts on the fall of a first one, the second event's foot can land too late, inside its own rise, or too early, before the first event's peak. The first event's extreme may then be taken from the second current, and its height changes with the sampling rate. Each event should peak before the next event's foot, and its window should end there. The second event's rise should be read from after the first event's peak, so heights stay the same at any rate.

In mode 3, MeasureFoot looks for the rise foot among the samples after the previous event's extreme. There is one special case: the previous event peaked on the same side, short of this peak, and StaysAbove says the signal between them never fell back to half its height. Then the code seeks back to `earlier`, reads the samples the previous walk saw, runs FindRiseFoot again and sets `from = earlier`. That makes the foot's tick relative to `earlier`, so it can fall before the previous event's peak. The next event's baseEndTick then sits behind the previous event's tick. The case also never checks that the previous peak lies just before this walk's first sample. As I understand the extreme stage, it ends each window at the next event's first tick, so a misplaced foot moves the previous event's window too.

There are two causes. The first is that the whole-rise case mixes two questions: the level (the foot of the whole rise) and the tick (where this part of the rise began). I want to keep the level from the longer walk, but take the tick from the lowest sample between the two peaks, the last of equal ones. That needs its own walk origin instead of overwriting `from`. It also needs the previous peak's tick in StepState, beside footPeak and footPolarity, so the case applies only when `from` is that tick plus one. Simply clamping the tick to after the previous peak would hide the fault without giving a defined point.

The second cause is a foot on a flat stretch that runs past the point where the signal, rising to this peak, first comes back past the previous event's peak. Such a stretch holds samples of this rise; the first event's window then extends into the second current, and its extreme can be picked from there. I plan to find the first sample beyond the previous peak and move the foot's last sample back onto the lowest sample before it, the last of equal ones. The first sample must end up no later than that. The level stays as the foot gave it, so heights don't shift.

Edge cases: a foot whose level is already past the previous peak stands on a course that carried the signal past it, so it stays. If the crossing point is beyond the stretch's last sample, or at or before its first, nothing moves. Within the noise of one level no stretch should hold both sides, so the rule shouldn't fire on noise alone. Whether the mirrored polarity and the maxBaselineTicks limit still behave needs a look against the existing tests.

The test should draw pairs at random: a first current from rest and a second one on its fall, at varied delays, with and without white noise, each at three random rates. For each consecutive pair it checks that an event's tick is less than the next event's baseEndTick, and that its limitTick is at most that. When both currents are detected, the first must peak before the second's onset. Its height must agree across rates within 4 when noisy and within a tenth of the amplitude noise-free. At least 48 analyses must yield both events.